The test school server can fail a request, delay it, or drop it, but only before the request takes effect. It has no way to store a change and then lose or spoil the reply. That case is needed to test how the client behaves when a POST, PUT or DELETE may already have been applied. Two new fault kinds are wanted: applied-drop@N and applied-500@N.

The fault spec at the top of this header lists status, delay@N, drop@N and body@N, and TFaultKind has Status, Delay, Drop and Body. Each of these acts before or instead of the handler. None of them lets the handler run first, so no test can reach the case where the server stored a change and the client never saw the answer. The client side now refuses to have libcurl rewind and resend a POST. Deletes that come back 404 are treated as done, and a create whose outcome is unknown is looked up again. All of that needs a server that applies the request and then loses the reply.

I am adding two kinds, AppliedDrop and AppliedStatus, and documenting applied-drop@N and applied-500@N in the spec comment. The parser takes them only without an argument. In the serve path, AppliedDrop runs the handler, shuts down the connection, and leaves a bare 500 with Connection: close. AppliedStatus runs the handler and then replaces its reply with a refusal with status 500. Tests should check three things. After applied-drop, a POST fails and is not sent again. The stored row is then found on the next save. A DELETE that gets a 404 afterwards counts as deleted.